When the phantom fails to save a file (the parameter file, a VTK result volume or a raw dataset), the only message is "cannot write" and the path. Users cannot tell a missing folder from a path that is a directory or a full or size-capped disk. The message should also give the system's own reason, such as "No such file or directory" or "File too large", whenever one is known. When no reason is known, the message should stay as it is today.

In cdiPhantom::Write, a failed Commit of the parameter file's cdiAtomicFile and a short count from cdiVTKWriter::WriteRawBinary both set error to "cannot write " plus the path. The real cause, the errno of the open, write or rename, is dropped on the way up. The writers now keep it: cdiAtomicFile exposes Error() and cdiVTKWriter exposes LastError(). Both hold strerror text or an empty string. So at each failure point I only need to append ": " and that text.

I append the separator only when the reason is non-empty. Finish in the writer leaves the error blank when errno is 0 after a short write, and a bare trailing colon would look broken. I don't build the message inside the writers, because callers already own the "cannot write <path>" wording and the writers already report through counts and bools.

WriteRaw is the awkward one. On my side it writes through cdiPFileWriter, which offers no reason text. The reliability work writes the same output through a cdiAtomicFile instead: header bytes filled with HeaderFill, then the int16 frames, then Commit, with Error() appended on failure. The two versions of this function have to be merged into one that compiles. That has to be settled by hand, not left half-merged. Whichever writer survives, the message should follow the same pattern. Tests should pin the exact reason strings: "No such file or directory" for a missing folder, "Is a directory" for a folder path, and "File too large" under a file-size cap. They should also check that LastError() and Error() are empty after a successful write.